Tests let the library log messages whose keys have no catalogue text, or whose text takes a different number of arguments than the library passes, and nothing catches it. The host then cannot render such messages properly. Any library message a test provokes should fail the test unless the host can write it whole.

Today CRecordingLogBook::write only copies each line into m_lines, so a mismatch between what the library logs and what the host catalogue holds goes unnoticed. The host's renderMessage is also changing: it looks up text by key and argument count, and it falls back to the plain key lookup. Any arguments the text does not consume get appended in brackets. The host therefore still drops nothing, but that fallback is exactly what the tests should never need. So the recording log book is the right place to check. Every test already routes messages through it, and it can report the problem with ADD_FAILURE without stopping the test.

I only check LINE_MESSAGE lines whose key starts with "syslib.", "common." or "utlmod.". Tests often invent their own keys, and those are not the library's concern. The check calls the count-aware catalogueText, so a key that exists with the wrong arity also fails. The failure message names the key and the argument count. Other library prefixes, if any exist, probably still need a look.